When the friction-loss calculation fails because the number under the friction factor's cube root is negative, the message always says "例如流量G为负数" ("for example, flow G is negative"). The user only gets a guess. A negative diameter D or a negative roughness K causes the same failure, and in those cases the hint points at the wrong box. The message should name the input that actually caused the failure: diameter D, flow G or roughness K. A user who mistyped a sign can then find and fix the right field without trial and error.

Right now `failureMessage` maps each `CalcFailure` to a fixed string. `NegativeRoot` returns a message that hedges with "例如流量G为负数" because `failureMessage` knows only the failure kind and the temperature text. It has no access to the inputs that produced the failure. `compute()` passes the core an inline `{*D, *L, *t, *G, *K}` and keeps no copy of it. It therefore cannot tell whether D, G or K was the culprit.

Deciding which input is to blame is a question about the formula, so it belongs in the core next to `compute`, not in the form. I'm adding a static `FrictionLossRecord::negativeRootCause(input)` that returns an enum of Diameter, Flow or Roughness. The rule is that a negative diameter turns both terms under the root negative, a negative flow turns the Reynolds term negative, and a negative roughness turns the roughness term negative. The form could re-derive this by checking the signs of D, G and K itself. That would duplicate knowledge of the formula in the UI, and the two could drift apart if the core's checks change. The core also has to decide the precedence when several inputs are negative. The form should just report whatever the core says.

On the form side I'm keeping one message template with a `%1` placeholder and three short phrases: 直径D, 流量G and 粗糙度K. This avoids three near-identical full sentences. `compute()` builds a named `FrictionLossInput` once, passes it to `FrictionLossRecord::compute`, and also passes it to `failureMessage`, which gains an input parameter. In the switch over the cause, Diameter and Flow return directly. Roughness breaks, and the roughness message is returned after the switch. That way every path through the function returns, even though the switch covers all enum values.

There are edge cases. `negativeRootCause` is only meaningful after a `NegativeRoot` failure, and the form only calls it in that branch. If more than one of D, G and K is negative, the core's precedence decides and the form names only one input. I want to confirm that choice reads sensibly in the core. Flow should still come out as 流量G for the existing negative-flow case. The zero-diameter, zero-Reynolds, viscosity and overflow messages stay untouched.

While I'm in this file I'll also tidy up. The `platform/frame.h` include moves into alphabetical order. The `computeButton` declaration goes onto one line, and the `tabOrder` initializer is realigned. These match the formatting applied elsewhere: the local-loss form's includes and tab order, the member comment alignment in the headers, and the `addInputRow` signature. None of this changes behaviour.

For tests, the data-driven `coreFailureKeepsResults` case for negative flow needs its expected text updated from "例如流量G为负数" to "流量G为负数". I'm adding two rows. The first is a negative diameter (-50 with flow 1), which must say 直径D. The second is a negative roughness (-5 with D 50 and G 1), which must say 粗糙度K. Like the existing rows, each should check that the prompt appears with this exact text and that the previous results are kept. The core should also get unit tests for `negativeRootCause` on each single negative input, and probably on a combination, so the precedence is pinned down.